When a copy is killed mid-write, its named temporary file stays behind next to the target. Cleanup happens only on a later copy that reuses the same name. On platforms that can hold a file with no name until it is finished, a crashed copy should leave nothing behind.

Today CopyModule::CreateTemporary calls platform.CreateNewFile at the temporary path. That makes a named file at once, and it survives a crash. The code already copes with the aftermath. On kFileExists or kAlreadyExists it checks TemporaryName::IsMarked, deletes the marked leftover, and tries again. The platform layer is gaining a creation call for files that FinishNewFile will later name. By default it is just CreateNewFile. The Posix version may open an unnamed file and link it into place when finishing. So here I only switch both create calls to CreateUnfinishedFile.

I keep the retry logic. The call still reports kFileExists while something stands at the temporary name. That covers leftovers from older runs and file systems that fall back to a named temporary. I rename nothing and delete nothing of my own. Probably the close-and-name path still goes through FinishNewFile, but that is worth a look. Tests should cover both creation modes, plain and read-only, onto a taken name and onto a free one.